A wait cursor shown during long work (recording, assembling the panorama) can be undone too early. Hovering over the selection, or the redraw after a zoom, swaps out or removes the hourglass while the work is still running. The hourglass should stay until the work ends, and then the default cursor should come back with nothing left behind. Users need this to know when the application is busy.

Today the selection manages its own hover cursor. `TSelection::ImposerCurseur` pushes an application override cursor and tracks it with a file-local `curseurImpose` flag. On later moves it calls `changeOverrideCursor`, and for the arrow it calls `restoreOverrideCursor`. `CurseurSablier` probably uses the same override stack, so these calls act on whatever is on top. A hover during a job replaces the hourglass. Clearing with the arrow, as `ZoomImgMouseUp` does at its start, can pop an hourglass pushed by an outer `CurseurSablier`, or leave the stack unbalanced when that object is destroyed. Two owners of one stack that do not know about each other is the cause.

The code comment already likens this cursor to the global screen cursor. So instead of making the flag smarter, I'll route the hover through the shared screen-cursor helper, `CurseurEcran` from the platform Application header. That helper probably coordinates with the hourglass already, and I should confirm that it lets the hourglass win and clears the hover when the job ends. With that in place, `ImposerCurseur`, its declaration and the flag go away. `ZoomImgMouseUp` no longer resets the cursor itself. The fixture's TearDown calls `CurseurEcran(Qt::ArrowCursor)`. A test should hover inside a `CurseurSablier` and check that the selection zone still updates (zone 9) while the wait cursor stays visible. It should do the same across `ZoomImgMouseUp`, and check that no override cursor remains after each scope. The existing test, which keeps the hover cursor until the zoom, must still pass.